The graph test sources do not follow the project's formatting conventions. Two things differ. The local test-support header sits in its own include block ahead of the other project headers instead of being sorted with them. Trailing comments are preceded by two spaces where the formatter wants one. The tests should be brought in line so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the labels test opens with graph_test_support.h followed by a blank line, then graph/example/example_host.h. The style tool sorts the quoted project includes into one alphabetical group, so the support header belongs directly after the example host header with no gap. In the struct for the layout cases, and on the EXPECT_GT check that says "and not more than it needs", trailing comments have at least two spaces before //. The tool wants a single space, and the alignment of the two struct-member comments shifts to match. The overlay/bitmap test has the same two problems. It also needs a blank line separating system headers from Qt ones, and its braced Pool initializer list has to be rewrapped.

I apply the formatter's result rather than hand-pick a few spots, since a partial fix would only show up again on the next run. Nothing here touches behaviour. The case values 18 and 5, the 318 and 316 bounds, and every assertion stay as they are. No new test is needed. The existing tests passing unchanged, and the formatting check coming back clean, are the check. Other test files probably carry the same drift and still need a look.